During brave and cautious reasoning, each answer set adds an exclusion nogood, and none of them are ever thinned away. When a newer exclusion's literals are among those of the previous one, the older nogood is redundant but keeps watching and propagating. That costs time. Redundant exclusions should stop inferring anything, and their arena space should be reclaimed.

Today the nogood store can add long nogoods, learned or not, and thinning can drop learned ones. Nothing lets a caller take back one specific nogood, so a subsumed exclusion stays watched forever. I want the store to retire a nogood by reference, whether it belongs to the program or was learned. Retiring it removes its entries from the watch lists of its first two literals, since those are the watched pair. If it is learned, it also leaves the learned list, and learnedLive and liveBytes drop accordingly. Then it is flagged DELETED and its size plus HEADER goes into garbage. Physical removal waits for the next compaction in reduce rather than happening at once, because other refs would shift. The watch lists have to be scrubbed eagerly anyway, so propagation never touches the nogood again.

The exclusion code decides subsumption and probably calls a new subsuming add on the core, which still needs checking. A test should retire a mix of program and learned nogoods and check that learnedCount falls. It should also check that the retired ones assert nothing. After a reduce that keeps everything, the test should confirm that compaction moved the survivors and that they keep their literals, their learned flag and their ability to assert.